The update check can be held up by a misbehaving feed server. If the feed trickles in a byte at a time, the check never stalls, so it never ends. If the feed redirects back to itself, the check goes round in a circle. Either way the check should end in a short, predictable time. A trickling feed should fail at the document deadline as an ordinary timed-out request ("Error 12002 : The operation timed out."). A redirect loop should fail with an error after a few turns. In both cases no remote version should be reported.

The worker tests against loopback feeds already cover a single redirect to /feed.xml, an oversized feed, a refused port and malformed URLs. They say nothing about time spent or about how many requests one check may make. The stall rule only fires when the server goes silent. A server that sends one byte every 300 ms keeps resetting it, so the check probably runs for as long as the body lasts. A redirect that points at itself is probably followed for however many hops the underlying HTTP stack allows, and each hop is another request to the server.

For the trickle, a longer stall timeout would not help, because the server is never silent. What is missing is a ceiling on the whole small-document exchange: the document deadline, read from settings. It has to end the request the same way a timeout does, so the worker reports the familiar 12002 text and not something new. The deadline must not reach large transfers. Firmware uploads are slow by nature and keep only the stall rule. The version document and the help pages do get the deadline, so the same setting probably has to be honoured in those paths as well, and that still needs a look. For the loop, I want a small hop limit on redirects followed by the update check. Hitting it counts as a failure, not as a feed.

In the test, the existing handler gets a /loop path that answers 302 with a Location of /loop. I clear the recorded requests first, then expect a non-empty error, an empty remote version, and no more than 6 requests. That bound leaves room for the hop limit plus the first request without tying the test to an exact count.

The trickle gets its own test. It writes a DocumentDeadline of 1000 ms and serves a valid feed at one byte per 300 ms, a body that would take far longer than the deadline to arrive. It asserts the exact "Error 12002 : The operation timed out." text and an empty remote version, then removes the setting so later tests keep the default. The test includes the settings header for this.